The instance-lock tests include one that forks a child process, has it take an exclusive flock on the lock file with raw system calls, kills it with SIGKILL and then checks that the lock can be taken again. This test re-creates the program's locking internals by hand and relies on fork, pipes and signals. That makes it heavy and tied to how the lock is built rather than to what it promises. Drop it. Keep the remaining lock tests, and make the file's opening description match what is still covered.

The file has two kinds of instance-lock tests. SecondInstanceWaitsForTheFirstAndNoLinkIsFollowed goes through InstanceLock itself. It checks that a second instance cannot acquire while the first holds the lock, that no planted link is followed, and that release leaves the lock folder empty. AnInstanceThatDiedLeavesNoLockBehind works differently. It asks lock_file_for for the path, then forks. The child opens that path with O_RDWR | O_CREAT, takes flock(LOCK_EX | LOCK_NB), reports over a pipe and pauses. The parent then SIGKILLs it and expects acquire to succeed even though the file still exists. So the child is not running the program's code at all. It copies the current mechanism, an flock on a named file. If the lock ever moved to another primitive, the test would fail or pass for the wrong reason. Forking inside a test binary that probably also starts a Qt application is fragile in its own right.

I am deleting that test, not rewriting it around a helper binary. A rewrite would bring back the same reliance on processes and signals for a property that mostly reflects the kernel dropping flocks on exit. Related test files are being trimmed to their core behaviour in the same way, so cutting this one fits that direction.

Once it is gone, fcntl.h, sys/file.h, sys/wait.h and csignal are only used by it, so those includes go too. sys/stat.h, unistd.h and the rest stay, because the remaining test or the fixtures may still need them. I'll check that unistd.h is still used. The header comment currently promises that "a crashed one leaves no lock". No remaining test backs that, so I'll reword it to cover one instance per program folder, the private runtime folder, no link following, and nothing left behind after exit. The surviving test pins exactly those points, and I leave it unchanged.